The sources follow two formatting styles. Some files indent with two spaces and wrap long declarations early. Others differ. Bring this header in line with the project-wide style: four-space indentation and a wider line limit, so long declarations sit on one line. The point is consistent formatting and cleaner diffs.

This header declares the control API in namespace horadial. Two declarations are wrapped across two lines: the CreateControl overload that takes searchPaths, and ShowPropertyPage. They were wrapped to fit a narrower column limit than the project is moving to. Elsewhere the same reformat switches indentation from two to four spaces and outdents access specifiers such as public. Under the wider limit, both declarations fit on a single line, so I join them. The parameter lists, default arguments and comments stay exactly as they are. Nothing at namespace scope here is indented, so the joins are the only change this file needs.

This is layout only, with no change in behaviour. What matters is that the whole tree gets formatted with one configuration rather than being hand-edited file by file. A build is enough to confirm nothing moved. The real test is running the formatter in check mode and getting no further changes.